Decimal integers are read and written in several scattered ways. The fraction helpers carry ParseInt32/ParseInt64, the prime cache hand-rolls its own digit loop and to_chars printing, and the dialogs mix QString::number with std::to_string. The goal is one shared place for decimal integer text, so that every tool accepts and prints numbers the same way.

Today the prime-check dialog's ReadNumber calls ParseInt64 from fraction_math.h. That parser accepts an optional sign and rejects blanks, signs alone and out-of-range values. The dialog then refuses anything at or beyond ±kPrimeInputLimit. The parsing has nothing to do with fractions, so I'm moving it into a shared number_text.h. Its ReadInteger<T> returns a NumberRead that tests false on failure and carries .value. This dialog switches to it and drops the fraction_math include. The optional-style dereferences become value.value, and the bound check and error text stay the same.

The other users change with it. The Yaku dialog and the coefficient code move to ReadInteger plus ValueOr, the Niji dialog to ReadInteger with its own failure check, and all print through IntegerText. The prime cache's PlainNumber calls ReadInteger with the sign turned off, but keeps its own length and leading-zero checks. ParseInt32/ParseInt64 and their tests come out of fraction_math. The tests should move to the new header and keep the same cases: full 64-bit bounds, no wrap just past them, "+-5" rejected, trailing blanks rejected.